The show's timeline keeps its between-pass memory in process-lifetime globals: whether Scene1's last frame has been saved for the first cross-fade, and when each of the four fades began. Tests can only isolate themselves through special reset and peek hooks. The run loop also has to track whether the render target holds what GL has drawn, because Scene3 and a clear leave it stale while scenes 1 and 2 do not. I want that state owned by an object the show creates and runs once, so tests get a fresh one each time and can read fade starts directly. I also want every GL scene to leave its finished picture in the target, so the loop never has to reason about staleness.

Right now `runTimeline` keeps `snapshotPending` and `fadeLatches[4]` at file scope, with a comment saying a skipped window leaves its latch unset for the rest of the program. Tests get around this with `resetTimelineLatchesForTesting` in SetUp and read the latches back through `timelineLatchForTesting`. Each pass also carries a `targetCurrent` flag and a `currentTarget()` lambda that calls `stage.readBack()` lazily. Scenes 1 and 2 are given the target pointer and read back themselves. Scene3 and `clearTarget` leave the target behind, so the loop reads back before the fade copy, before each Scene3 blend, before the greets convert, before the closing fade and before the final convert.

The trouble has one root: the `ShowStage` contract is uneven. Where the pixels are current depends on which scene ran last. The globals are a second problem, since they only make sense if the process runs the show once. I'll move the snapshot flag and the four latches into a class that owns `run`, has default-initialised members, and exposes a const accessor for a fade's start. `Demo::run` makes one and runs it once, so show behaviour is the same: each moment is captured on the first pass that needs it and never reset. I could keep a free function and pass in a state struct, but a class whose only public members are `run` and the fade-start accessor makes ownership obvious and drops both testing hooks. Tests just hold a member instance per fixture.

For the target, I'll make it part of the stage's job that every GL scene leaves its picture in `targetPixels()`. `renderScene1` and `renderScene2` lose their frame parameter, and `DemoStage` passes the GL helper to the scenes instead. `DemoStage::renderScene3` calls `readBack()` after drawing. `clearTarget` only clears GL and keeps what `targetPixels()` held, which the Scene3 entry relies on: it copies the target into `secondFrame`, clears, draws Scene3 (which reads back), then blends into the target. The alternative is to keep the lazy flag, but it spreads knowledge of each scene's internals into the loop, and it is exactly what made the call sites fragile. With the new contract, the timeline always passes `target` directly.

One case still needs an explicit read-back: when `t < 0` no scene draws, and before this change the final `currentTarget()` picked up the cleared frame. I'll call `stage.readBack()` for that case only. I also need to check that the window constants leave no `t >= 0` pass with no scene drawing. If there is such a gap, the target would show the previous pass's picture instead of a fresh read-back, and that needs a look. Otherwise the blends and the closing fade keep their factors and weights. When the closing fade runs, `source` points at `target`, since the second Scene3 entry resets it, and the closing fade darkens that.

Other places have to move with this. The header describes the new contract and declares the class. `DemoStage` changes its scene signatures and its `present` call. Include paths move from `demo/`, `gles/` and `tfx/` to `base/` for frame buffer, pixel ops, report, latch and cell buffer. The recording test stage's `draw` now copies its GL buffer into its target. Scene3 uses the same `draw`, so the fake behaves like a stage that honours the contract.

The tests should confirm several things. A fresh instance per test starts with no fade set. Each fade's start is captured on the first pass inside its window and read through the accessor. A fade whose window the clock jumps over stays unset. The call sequence per window still matches, including a read-back on a negative-time pass. Scene3's colours reach the shown cells, including right of the greets slide edge. The closing fade still ends at black.